In serve mode, the app is missing its program identity. The bridge host that answers the page does not get the app's configured identity, even though the app config is built at startup. Serve mode should use the same identity as the desktop app, so that whatever the host reports or uses about the app matches its real configuration.

Right now `run_serve` calls `build_app_config_on_large_stack()` and throws the result away. Only its side effects count. After that the function builds a `BridgeHost` from the app's events, the dispatcher, the doubles and a poster that forwards work onto `main_loop`. Nothing about the app's identity reaches the host. Elsewhere the desktop side now reads `config.identity.identifier` to set the program class. The serve path should take its identity from the same config and not from some default of its own.

So I'll keep the returned `AppConfig` as a const local and pass `config.identity` to the `BridgeHost` constructor as a new last argument. That is simpler than having the host rebuild or look up the config itself. The config outlives the host because both live in this function. The `BridgeHost` constructor and its other callers probably need the new parameter too, and whether it copies or stores a reference needs a look. A test should check that a host built in serve mode carries the configured identity.